When an info list gains keyboard focus, the focused row gets a tinted fill under some styles (Fusion, for example). The row then stops showing the list's BackColor. Focused lists should keep their configured background colour and look the same as unfocused ones.

The item delegate for InfoList only overrides sizeHint, forcing rows to InfoList::kRowHeight, and leaves painting to QStyledItemDelegate. That base paint passes the option's state to the style, which draws a focus indicator when State_HasFocus is set. Some styles, Fusion among them, draw that indicator as a tinted fill across the whole row instead of a thin dotted frame. The tint covers the BackColor we set, so a focused list looks different from one without focus.

I'll override paint in the delegate, copy the option, clear State_HasFocus, and hand the copy to the base paint. Selection and everything else still render normally. This is narrower than changing the view's focus policy, which would break keyboard navigation, and narrower than restyling with stylesheets. It needs the QPainter include. A test should paint a focused row under Fusion and check that the pixels match the BackColor rather than a tint.